Today the controller has to be told the cloud endpoint and its CA certificate separately on the command line. A user already has these in the PC's settings folder. The controller should instead be pointed at that folder and read the cloud details from its [Cloud] section. When the cloud refuses a restricted code, it should also print a readable message rather than a bare numeric error code.

The end-to-end tests start zr-controller with "--cloud" and the endpoint, plus "--ca-file" and the CA path, both taken from the test cloud. The PC under test already has this in its settings directory, so the tests repeat configuration the controller could read itself. The companion's lookup repeats it too: it copies getCloudEndpoint and resolves getCloudCaFile. I want a single option, "--cloud-settings", that takes the PC's program directory and uses its [Cloud] section. That removes the duplication and stops the two sources from drifting apart. Every caller moves to it: this fixture passes program_.path(), the relay chain test passes dir_.path(), and the in-process Controller sets options_.cloudSettings from programDirectory(). The header comment on controllerCommand needs rewording to match.

In the restricted-code test, the controller still exits with 3. Matching the raw "210010" only proves the cloud's code was passed through. The test should instead pin the message "refused connection code <code>: the PC's service is restricted", which is what a user will actually read.